Two export test fixtures each carry their own identical copy of the helper that checks a zip archive is sound and then extracts it into a sibling folder. The copies can drift apart. That check-and-extract step should live in one shared place in the export-check test support, so that every test unpacks archives the same way.

Right now this fixture and the ExportServer fixture each define a protected Unpacked(archive). Both versions run exportcheck::ZipIsSound with EXPECT_TRUE and stream its output, extract into archive + ".d" through exportcheck::Unzip, and return that folder. XmlCells and CsvCells here use it, and so do several ExportServer tests. Copying it was only convenient. If either copy changes, for example to another target folder or a stricter check, the two fixtures will quietly treat archives differently.

I'll put one inline Unpacked next to Unzip and ZipIsSound in the exportcheck header and delete both fixture members. The header then has to include gtest, since the helper reports its failures through EXPECT_TRUE. I'm keeping EXPECT and not ASSERT, so a failed check still returns the folder and the test goes on, just as it does today. The call sites become exportcheck::Unpacked. I should also search for other fixtures that define a private copy. No new test is needed: the current XML and CSV cell tests and the ExportServer archive tests exercise the helper and should still pass unchanged.